When a user saves a report or exports it (PDF and the other formats), or exports a list such as CSV, and types a name without the extension, for example "rapor", the program adds the extension itself. If "rapor.tkr" or "rapor.pdf" already exists, it is overwritten without a word. The file dialog only asked about the name as typed, which was free. An existing file should be replaced only after the user confirms. If the user declines, nothing should be written. A name that is free should still save without any question.

Today PreviewWindow::saveReport and PreviewWindow::exportReport call ui().chooseSaveFile and then pass the result through a local helper, withExtension, which appends ".tkr" or the export format's extension when the name lacks it. The list export in exportList does the same thing inline, appending kind.suffix. In each case the file dialog did its overwrite check on the name as typed. The name we finally write to is a different path, and nothing checks it. That is the whole problem: the completed name never gets a replace check before we write over it.

Three call sites share the pattern. I'd rather fix it once than copy a check into each of them. I'll add chooseSaveFileWithExtension next to ui() and guarded in the UI seam. It takes the same arguments as chooseSaveFile plus the extension without the dot. If the chosen path is empty, or already ends with ".ext" (compared case-insensitively, as before), it returns the path unchanged, because the dialog has already dealt with that name. Otherwise it appends the extension. If a file exists under the completed name, it asks through ui().ask with the native-separator path, defaulting to yes as the existing ask call takes a bool. Anything other than Yes returns an empty string. Every caller already treats an empty path as a cancel, so a refusal simply makes the save or export stop with no extra handling. Going through ui().ask rather than QMessageBox directly keeps it scriptable in tests.

The preview's anonymous-namespace withExtension then goes away, and both preview callers use the new function. In exportList the extension argument is kind.suffix + 1, which skips the leading dot of the suffix. That assumes every suffix starts with a dot, which seems to be the case since the old code appended it directly, but I should check the kinds table.

Edge cases: a name that already carries the extension, in any case, never causes a second prompt. A name with a different extension, such as "rapor.txt" for a PDF, still becomes "rapor.txt.pdf", as before. Only the prompt is new. Cancelling the dialog still returns empty before any check runs.

The tests should pin down the sequence through the preview. With old "rapor.tkr" and "rapor.pdf" present, answering No leaves the .tkr content untouched, and the one recorded question names "rapor.tkr". Answering Yes replaces it. The PDF export through the actExport menu asks about "rapor.pdf" and keeps the old file on No. A free name "yeni" asks nothing, creates "yeni.tkr" and reports no error. The test needs QFileInfo and QMenu includes. The list-export test mirrors this with "stok" becoming "stok.csv": No keeps the old file, Yes writes the row K1.